In the translation window, the line editors and the row and text commands do nothing yet. The editors under each table do not follow the current row, and typing into them or into the grids does not store anything. Moving in one table does not move the other. Insert, delete, first and last row, italic, bold and underline, cut, copy and paste, the line separator and search have no effect. These should work for both the source and the translation side. The probe's `translate` command should also accept command words that drive them, so the behaviour can be checked headlessly.

TForditas today wires the load, check and save handlers through WireHandlers and WireSaveHandlers. None of the editing surface is connected. That covers the six line editors Edit0..Edit2 and Edit4..Edit6, the grids Racsef and Racsff, the dataset change events dsE and dsF, the navigation buttons, and the menu items for rows and styles (EpmuClick, DoltEClick, KivagasEClick and their F twins). After "Betöltés" the tables hold rows, but nothing keeps the editors on the current row or couples the two cursors.

Every event but Sortrlse1Click exists twice, once with an E name and once with an F name, and the bodies would be identical apart from which dataset, grid and editors they touch. I don't want two copies of each body. The public handlers keep the names the form and the probe usage refer to, but each one only forwards to a private worker that takes Side: RedirectTyping, GridKeyPress, StoreFromTimeEditor, StoreFromTextEditor, EditorKeyDown, CellClick, DataChange, DeleteCurrentRow, InsertEmptyRow, ToggleStyle, RemoveAllStyles, CutRowText, PasteRowText, AppendLineSeparator and SearchSide. Side already picks the table and its partner in the loader, so the workers reuse that. The work goes in two new translation-unit files, forditas_editing.cpp and forditas_commands.cpp, wired from WireHandlers through WireEditingHandlers and WireCommandHandlers, the same way WireSaveHandlers is.

The tag and insert logic should not live in the form. The header includes translation/rows/text_commands.h, so ToggleStyle takes a rows::TagPair and InsertEmptyRow takes a rows::InsertCommand. Those can be tested without a window. The four insert variants (after, above, before, behind) become one worker with a command value. The delete path needs care. Ctrl+Delete in a grid asks a question, and GridDeleteKey returns whether it was that key, so the normal KeyDown handling still runs for everything else.

Coupling the cursors changes behaviour elsewhere. Once the tables are loaded, the editors must show the first row, and the other side must follow as it does after a move. The loader therefore calls dsEDataChange and dsFDataChange with dataset::kWholeRow. It calls the source side when choices.source_side or an empty translation is chosen, and the translation side when !choices.source_side or an empty translation is chosen. This has to run before focus goes to the grid. Because the cursors are now coupled, the save test where the source fails has to expect the translation's cursor at row 2 rather than 1. I should check whether DataChange can recurse when the partner's move fires the partner's own data change. A guard is probably needed, or the follow-up move should only happen when sync (cb1) is on.

The probe gains RunTranslateCommands, which takes the words after TRANSLATION or --empty, and the usage text moves the brackets to match. It replaces the old loop over RunTranslateSaveWord, so it has to keep recognising the save words, and it has to keep failing with the reason in error for an unknown word or a missing argument. After any command, AppendTranslateCursor prints the cursors, the editor selections and text, and the clipboard. I need to check that a `translate` call without commands prints exactly what it printed before.

Tests should check the following. Typing into each editor stores the text into the right column on Enter. Escape restores the row. Up and Down move the row. The grid typing redirect goes to the active column's editor. Each insert variant puts the empty row in the right place. Style toggles wrap the selection and plain removes every tag. Cut, copy and paste go through the clipboard. The bar appends the separator. Search moves the cursor. With sync on, a move on one side moves the other. Each of these should be checked for both E and F, and a probe test of an unknown word should check its error text.